The release checker's `check` command judges a live release by its own logic rather than the updater's, so its verdict can drift from what the worker actually does. It also cannot say whether a patch against the installed executable would be used. It should follow the worker's real path, say which name served the bytes, and optionally take the installed executable's path to report patch use, its size, or why it is not used.

Today `CheckLiveRelease` takes the connector, the host setting, the redirect hosts, the keys and their file name, the installed version and a clock, and builds its verdict apart from the worker. The Windows worker is moving onto a shared sequence in update/release_sequence.h behind a `ReleaseSequenceHost`. The fix is for the checker to drive that same sequence through its own POSIX host, rather than copy its steps, so the two cannot diverge. That host uses libcrypto, the POSIX connector, and a release file that only counts and hashes the bytes and writes nothing. Patch use needs the installed bytes, and those exist only if the user names the executable. So I add an optional `installedFile` pointer after `clock`, null by default, and existing callers stay as they are.

The command line gains `--installed-file`, and passes null when it is empty. The named file has to be read the way the worker reads it: the name itself with no link followed, a plain file only, and within a size cap. A missing name counts as absent, anything else that fails to open counts as unreadable, a file over the cap counts as too large, and a short read counts as unreadable. Tests should cover each of these states, check that the verdict names the serving host and the second look, and check that a null path gives the same verdict as before.